The sample playthrough test only ever runs the puzzles shipped in the source tree's samples folder. I want to point it at any folder of puzzle files through a QUILL_SAMPLES environment variable, so a larger or private collection can be checked the same way. The shipped samples should stay the default when the variable is unset.

SolveSamples.EachSamplePlaysThroughToHooray builds its path from SourcePath("samples"), gathers the files it finds there, and for each file solves it in both the Vga and Ega modes. I'll read QUILL_SAMPLES with std::getenv and fall back to the source samples folder when it is null. That is the least intrusive option: no new test parameter or command-line flag, and normal runs keep working unchanged. A missing folder is already handled by the exists check, though I should still look at what the test does when it ends up with no files at all.

A second problem shows up once the folder can be arbitrary. The ScratchDir name depends only on the adapter ("sample_" plus m.adapter), so every file in one mode reuses the same name. Whether the old directory is fully gone before the next copy_file runs depends on ScratchDir, and I'd have to check that. With many outside puzzles, a leftover or colliding directory becomes much more likely. Putting file.stem() into the name gives each sample and mode its own scratch directory, which also makes failures easier to trace. A run with the variable unset should behave exactly as today.